When the dataset file has been uploaded and the registration request has gone out, but the publishing server then closes the connection or never finishes answering in time, the app treats this like any other publish failure. That is misleading: the server may well have registered the dataset. The user should instead be told that the dataset may not be published, why the outcome is unknown, and that they should publish again to make sure. The registration must not be sent a second time automatically, and the dataset must not be recorded as published.

Today the case where the registration status line trickles past the time-out sits among the PublishFailures cases, next to list failures such as the list trickling past its time-out or a list status of 500. Its expected text is the same "published: the publishing server did not answer within 1 second." fragment that those ordinary failures check for, with its final flag set to true where the list cases have false. So an unanswered registration is reported the same way as a request that plainly failed. For the list request that is fine, because nothing has changed on the server. For publishDataset it is not: the request reached the server, so the dataset may already be registered, and saying it failed could lead the user to believe nothing happened.

I want a third outcome, distinct from "published" and from "could not be published". The file was uploaded, but the registration's answer is missing, so the result is unknown. The message names the cause and asks the user to publish again to make sure. I also want the request to go out exactly once. An automatic retry looks tempting, but if the first attempt did register the dataset, a retry could register it twice. Leaving the decision to the user, with a clear message, avoids that. Nothing goes into storedPublished, since success is not confirmed.

There are two ways to end up with no answer, and both should give this outcome: the server closes the connection before it answers, and the status line trickles in one byte every quarter second so it is never silent for long but exceeds the one-second httpTimeoutSeconds overall. Each has its own cause text: "the publishing server closed the connection before it answered" and "the publishing server did not answer within 1 second". The publishing code probably needs to tell a missing registration answer apart from a registration error response, and from failures that happen before the upload. The test server probably needs a --publish-close option, which still needs a look.

The trickle case leaves the PublishFailures list, and a new parameterised suite covers both causes. Each case uses a mailed code with httpTimeoutSeconds=1, waits for the dialog to close, and checks four things: exactly one message reply with the full "may not be published" wording, one upload, one request to /api/publishDataset, and nothing stored as published.